Typing a distinct-value datetime column is slow because every distinct Timestamp is still typed one cell at a time through the general object-cell path. This holds even when the column already stores its values as 64-bit ticks in a known unit. Columns with many distinct timestamps are common, so this cost adds up.

Where the unit is plain seconds, milliseconds, microseconds or nanoseconds, and the column is naive or exactly UTC, the text of each Timestamp should come straight from its stored value. That text must match what pandas writes, character for character, including the fraction and the "+00:00" offset. Anything outside these cases must behave as it does today.

Today `type_values` fetches the cell at each distinct value's first row, checks that it is a steady cell, and hands it to `file_cell`. That general path builds `CellForms`, records whether the value converts, and fills its text. For a Timestamp this is a Python round trip per distinct value. Yet the column already holds the int64 ticks in `column.stored`, which `keep_time_arrays` kept. Another part of the work records `time_digits` (0, 3, 6 or 9 from the unit, or -1) and `time_offset` ("+00:00" for `datetime.timezone.utc`) on the column. So the text can be written natively from the stored ticks.

In `SteadyCells` I keep a raw pointer to the Timestamp type, taken from the first entry of `pandas_types_`, which owns the reference. An `is_timestamp` check compares `Py_TYPE(cell)` to it exactly, so subclasses and the NA/NaT singleton types are excluded. A helper `stored_time` reads the int64 at a row of `column.stored` through its stride with `memcpy`, which avoids alignment trouble. In the loop, after the steadiness check, I try the fast path only when `column.time_digits >= 0` and the cell is exactly a Timestamp. I then append the text for the stored value at `first` into `column.texts[id]` and continue. A Timestamp never converts to float, so `file_cell` is skipped. I keep the cell check rather than trusting the stored array alone because the cell's type is what proves the value really is a Timestamp and not NaT.

The edge cases decide when to fall back. A unit of several ticks, such as 10 ms, gives -1 from `datetime64_digits`. A time zone other than UTC leaves the digits unset. An unsupported digit count such as 2, and years outside 0001 to 9999, make `append_timestamp_text` return false. The false return must leave the output string untouched, because the code then falls through to `file_cell` and appends normally. The extreme int64 values must also be refused without overflow.

The test should pin down texts that match pandas. Zero has no fraction. Negative ticks borrow into the previous second, so -1 ns gives "23:59:59.999999999". The fraction is written with 6 digits when the value is whole microseconds and with 9 otherwise, and millisecond units pad to 6. The "+00:00" suffix must appear, the year bounds must hold exactly, and the string must be unchanged whenever the function declines.